The distortion sweep finds Bartlett-windowed tones sitting exactly on a bin, with a strong 2nd or 4th harmonic, whose THD+N reads 1.1–2.2 dB too high. The harmonics' beats with the tone's skirt over the free bins are being counted as harmonic power. THD+N should match its definition for these cases, and the sweep's findings should stay pinned as regressions.

The test replays cases the sweep has found, listed by seed, index and measure. Each one goes through ExpectReplayed, and the last field says whether the case is expected clear. The comment above the list describes each family of failure the sweep turned up. This new family is different: a Bartlett tone lands on a bin, and its 2nd or 4th harmonic is strong. Where a harmonic overlaps the tone's skirt on bins that belong to neither, the cross term between them gets credited to the harmonic, so THD+N comes out high. The measurement code probably needs to keep that beat out of the harmonic's power, and I still need to check that part.

For the test, I'm adding the two cases the sweep reported, seed 88888883 at indices 27337 and 78275. Both are checked on kThdN with clear set to false, the same as the neighbouring THD+N replays. I'm also adding two comment lines so the new family is recorded beside the others. These replays should fail before the fix and pass after it, and the earlier entries should keep passing.